Picture loading is wasteful and has no limits. Each time a picture is named, whether an icon, a lesson picture, a map or a tile, the whole file is read and decoded again, even when nothing about it has changed. A small BMP or ICO whose header claims enormous dimensions is decoded in full and can take gigabytes. Loading should reuse a picture while its file is unchanged. It should refuse a picture bigger than its purpose allows before decoding it: screen size for pictures shown in a window, the toolkit's drawable size for maps and tiles. It should also give the reader a clear reason for any refusal.

Today ImageStore is a bare interface with a single pure virtual load(path) that returns a PictureRef, or null when the file is missing or unreadable. HeaderImageStore and QtImageStore each implement it by checking regularorabsent and then reading the file. Nothing is remembered between calls, so a map chosen again or an icon named many times is decoded again. Nothing looks at the size the header claims before the pixels are allocated, so a file that claims huge dimensions gets decoded in full.

The caching and the size check are the same for every backend, so I want them in the base class rather than repeated in each. load becomes a concrete virtual on ImageStore. The backends supply only two protected hooks: measure, which returns the header's claimed size without decoding, and decode. measure returns nullopt when no picture is known at the path. It returns {0, 0} when the format cannot tell the size before decoding, and then the check has to be skipped. For Qt, measure uses QImageReader::size(). HeaderImageStore only reads headers anyway, so its measure can just call decode. A cheaper probe in each backend's load would repeat the policy in both places, so I don't take that route.

The limit depends on what the picture is for, so load takes a PictureUse. Shown pictures are bounded by the screen, which comes from a setscreen callback returning ScreenArea. Maps are bounded by mappixels, 32M pixels (the 128 MB allocation at 4 bytes a pixel), and by mapside, 32767 pixels per side. A one-argument overload keeps PictureUse::shown as the default, so existing callers still compile. Tests that derive from ImageStore will need `using ImageStore::load` next to their override.

For the cache, entries are keyed by path string and hold the file's time and size, a weak_ptr to the decoded picture, and any refusal text. An entry is reused only while time and size match and the file has settled, since a file still being written should not be trusted. Pictures stay alive through holders, and beyond that a most-recently-used list keeps up to keptbytes (48 MB) of strong references, so nothing is held without bound. A refused file keeps its refusal, so the reason is told through tellrefusals only once while the file is unchanged. When the caller passes `why`, the reason goes there instead, without the file name, and loadpicture prefixes the name. decodes() counts full reads so tests can see the reuse.

Callers that load maps and tiles (mappicture, missingdes, loadtiles) must pass PictureUse::map. While there, tile and icon names read from data files should be checked with Files::confined before loading. Tests should pin several things down. A repeated load does not raise decodes(). Touching the file forces a new decode. A header that claims more than the limit is refused with no decode, and its reason is reported once. A 1000×1000 tile loads as map.